When the shared ledger server cannot be reached, issuing a document should not fail. The entry should be kept locally and sent later, in order. Callers such as the ledger command need to know how many entries are waiting, so that none go unseen. They also need a way to send them once the server answers again.

Right now, the LedgerStore interface reports an append with ok, id, error and setAside. It has no way to say that an entry was kept back because the server is away. It also offers no way to ask how many entries are waiting or to push them out. The new PostgreSQL store queues issues while the server is away. So the common interface has to carry that, or the command runner would need to downcast to the PostgreSQL store. I'll add a queued flag to AppendResult. I'll also add a SendResult that mirrors the shape of the other results, with ok, a sent count and an error.

On LedgerStore I'll add waiting() and sendWaiting() as virtuals with defaults: zero waiting, and a successful send of nothing. That way the local SQLite store needs no change and still behaves sensibly, and only the server store overrides them. They are not const, because asking the queue may touch it. Tests should pin down a few things. The defaults must return 0 and ok. The command runner sends waiting entries before it lists anything. It also reports the remaining count, including when opening fails.